The helper that puts editor frames onto the X11 window as images is named as if it only did partial presentation, and the editor window's member carries the same name. In fact it is used for every frame shown as an image: whole frames on expose, changed parts between exposes, and the grey fill around a frame smaller than the window. Readers keep taking it for a partial-update-only path. It should be renamed, along with its files and the member that holds it, to match what it does. Behaviour must not change.

Today EditorWindow holds a PartialPresent in `partial_`. `onCreate` captures the native display and window into it, and `onDestroy` releases it. `ShowsFramesAsImages()` is simply `partial_.Valid()`. In `onExpose`, when frames go out as images, it shows the whole `{0, 0, w, h}` rect through `showOnWindow`. It then fills the strips right of and below the shown area with `kSurroundGrey` through `partial_.Fill`. `showChangedParts` uses `Begin`/`End` around copying only the changed parts. So only one of its three uses is actually partial. The name wrongly suggests the object can be skipped or is an optimisation. It is really the whole image path, and its validity decides whether the GL buffer swap is used at all.

I'm going with a plain rename to WindowImages, with the member becoming `images_`. The name says the object moves images onto the window, whether whole or in parts. I'm not splitting the class into a full-frame presenter and a partial one. Both paths share the captured context, the GC and the BGRX check, and splitting would duplicate that state for no behavioural gain. I'm deliberately keeping `partialFrames_` and `PartialFramesShown()` as they are. Those really do count frames shown by copying only changed parts, so their names are still accurate.

Beyond the calls in EditorWindow's source, the rename has to reach several places. The header and source files move to `window_images.h` and `.cc`, and the include in EditorWindow's header changes with them. The class declaration, its deleted copy operations and its defaulted constructor all take the new name, as does every out-of-line method: Capture, Release, Begin, Show, Fill and End. I still need to check the build lists, any header guard, and any tests or other callers that name PartialPresent or include the old header, since those would break at compile time.

No logic changes, so no edge cases shift. The same conditions still gate partial updates: `fullRedraw_`, `oversized_`, `pendingW_`, the size mismatch, visibility, and `Begin()` failing. A test should pin down that nothing moved. `ShowsFramesAsImages()` should still follow validity. Exposes should still count in `FramesDrawn()`. Partial updates should still bump `PartialFramesShown()`. The existing suites should build and pass unchanged.